When a PC folder holds names that a FAT volume cannot keep as they are, the image build fails late and vaguely, or not at all. Two names that differ only in case, or a device path over 260 bytes, surface midway through the copy as "Failed to Import FAT file !". A name with ':' or '?', or one ending in a dot or a space, is not caught by the builder itself. Too many names for the FAT12 root folder are not checked for either. Each such name should be refused before the image is begun, with its path and the reason, and the old image left in place.

Today `CopyFolder` finds problems only while it walks and copies. It keeps a map of case-folded volume paths to catch two PC names that FAT would treat as one. It also turns an empty `ToDeviceText` result into "takes more than 260 bytes". Both problems arrive after the image has been started and mounted, so the hooks get "Failed to Import FAT file !" before the real reason. Characters FAT forbids (`: ? * < > | " \` and control characters) are not checked by the builder, and nothing in its loop deals with a trailing dot or space. Whatever the engine does with those, the user is not told why. The FAT12 root folder is a fixed table; the test puts it at 512 directory entries. Nothing counts them, so the error the engine reports there is not one that explains the root limit.

I want one check that runs over a source folder before anything is built. I'll put it in its own unit, `fat_names.h`, with `FatNameFault` for a single name and `CheckFatFolder` for a folder. Each problem it returns carries a kind, a bad name or a full root folder, and a text. The transfer and programming jobs have to refuse these names before touching a unit, so the same code has to serve them too. Keeping the case map inside `CopyFolder` would leave the other callers with nothing. With the check done up front, the copy loop no longer needs the map. Its import failure should then tell "the image is full" apart from any other engine error, not always claim the volume is full.

The per-name rules need care. A trailing dot or space would be dropped silently, so the message says what the name would become, e.g. "stored as 'trail'". A name of only dots gets the plain reason, since nothing is left. A leading space, a leading dot, several dots and non-ASCII UTF-8 are all fine. Bytes that are not valid UTF-8 get their own message. Length counts UTF-16 units, not bytes: 255 'n' passes, 256 fails, and 128 four-byte emoji are 256 units and also fail. Names over 255 bytes cannot exist on the PC here, so the folder walk only meets the shorter ones. `FatNameFault` can still be tested on its own.

For the root folder, an upper-case 8.3 name takes one entry. Any other name takes one per 13 characters plus one. The test pins both edges. 256 names of 13 characters need 512 entries and fit, while 257 need 514. 170 names of 14 characters plus one short lower-case name reach exactly 512, while 171 need 513. Sub-folders grow as they fill, so 600 names in one must pass. Whatever passes the check must also build at the estimated size, so the count agrees with what the engine really uses.

In the builder's failure table, the case clash and the long path now expect no hook message, since no import is tried. Two new cases join them: a colon name, and 300 long names in A. With what A already holds, the message should read "its 301 names need 902 directory entries in the root folder". The table still checks that the old image survives and no temporary file stays behind.

A new test makes a file for each bad name that is not too long. It expects `CheckFatFolder` to report exactly those, all as `badName`, with path and reason. Then it removes them and builds, and the outside-tool oracle must read the kept names, such as the leading-space and Chinese ones, intact.